Holding rows for later is slower than it should be. Every call that holds a row first builds the whole record in a scratch string and then copies it again into the in-memory buffer, so each text is copied twice, even though almost all rows never reach the point where they spill to a temporary file. I want the common in-memory case to copy each text only once. The record layout, the memory limit and the spill-to-file behaviour should stay exactly as they are.

Right now `HeldRows::add` always fills `m_record`: a placeholder for the size, then the line, the text count, and each text with its length before it. It then patches the size in at the front. After that it checks whether the record would push `m_memory` past `kMemoryLimit`, and only then decides between appending `m_record` to memory or writing it to the file. On the memory path that is two full copies of every text, plus the string growth along the way.

The record's size is easy to know in advance: two 64-bit numbers for line and count, and for each text a 64-bit length plus its bytes. So I compute `size` first and make the memory-or-file decision before building anything. If there is no file yet and `m_memory.size() + sizeof size + size <= kMemoryLimit`, I resize `m_memory` once and `memcpy` each field straight into place, then return. That boundary matches the old check, which spilled only when the total went strictly over the limit. An alternative is to reserve space and keep appending to `m_record`, but that still copies twice, so I don't take it.

The slow path keeps the old assembly into `m_record`, but it now stores the precomputed `size` instead of deriving it from the record length. Those two must agree. Reaching the slow path means either a file already exists or memory is full, so the spill block only needs `m_file == nullptr`. `++m_count` moves up so both paths count the row. A test should hold rows right up to the limit and just past it, read them back, and check the lines and texts come out the same in both cases, including empty texts and rows with no texts.